Incident tracking keeps one open incident per source address with no upper limit. A single host can send from countless addresses, especially over IPv6, so a scan like that can make the set of open incidents, and the work done on every expiry pass, grow without bound. I want a fixed ceiling on open incidents, 4096 judging by the wording. Past it, a new source should end the incident that has been quiet longest, early and with its normal ended record. Once the flood is over, one status line should say how many incidents ended early that way.

Today `observe` looks the address up in `m_open`, a hash keyed by address. If the existing incident has been quiet longer than `m_gap`, it fires `m_ended`, erases it and starts a fresh one. Otherwise it updates the existing one. Nothing limits how many entries the hash holds. `expire` walks the whole hash on every pass. `endAll` copies the values out and sorts them by id so the records come in start order. A source that changes address on every packet therefore creates one open incident per address and makes each expiry pass cost more.

To evict "the quietest" cheaply I need the incidents ordered by last activity. I will keep them in a `std::list` (`ByAge`) and move an incident to the back with `splice` each time it is observed. I will replace the hash with one from address to a list iterator, which stays valid across splices and unrelated erases. Eviction then takes the front. `expire` can stop at the first entry that is not yet stale, because `lastSeen` is stamped from `m_clock()` as entries move to the back, assuming the clock does not go backwards. Scanning the hash for the minimum `lastSeen` on every new source would cost a full pass exactly during a flood. Refusing new sources would drop incidents instead of recording them. A small `end()` helper joins the callback, the hash removal and the list erase, so `observe` and `expire` end incidents the same way. The stale check in `observe` runs before the cap check, so an expired incident for the same address is never counted as ended early. `endAll` keeps its sort by id.

Early ends go into a counter that the handler drains through `takeEndedEarly` and reports once: when the open count drops below the cap again, and in `endIncidents`. The header needs the new members and declarations, and `openCount` probably needs a look so it reads from the new map. A test should fill the cap, observe the first address again, then add two new sources. It should check that the second and third incidents end, in that order, with their records. The open count should stay at the cap. Two expiry passes should produce exactly one status line giving the count of two.